The benchmark always runs every row over several rounds and prints a comparison, so there is no way to hold a single row under a profiler long enough to see where its time goes. I want an environment variable that picks one row by number and runs it repeatedly.

Today main builds the contenders table and goes straight into the timed loop, which runs each row kRounds times and gathers wall and processor times. That suits a comparison, but a profiler attached to it sees every row mixed together. I'm working on the read paths (the work log read, the hours read, the ordered field read), so I need to profile one row at a time. I'll check QS_BENCH_PROFILE right after the table is built. It gives a row index, read with atoi and cast to std::size_t. An index at or past contenders.size() makes the program return 1 rather than index out of bounds.

The chosen row runs 300 times with no timing. Then the store closes, as the normal path probably does too. To keep the optimiser from dropping the work, the exit code depends on sink: if sink is still zero, nothing was computed and the program returns 1. A text that isn't a number makes atoi give 0, which picks row 0. That is acceptable for a developer-only switch. Running without the variable must behave exactly as it does now.